Exporting a LUT with several formats can silently overwrite files. One case is a loaded HALD image whose name matches the export. Another is a sibling .3dl or .png file that the save panel never asked about. The export should ask first, write nothing if the user declines, and name the files it would replace.

The model writes one file per format, each named after the chosen path with that format's extension. The save panel only confirms replacing the one file it chose, so the others, including an image the user loaded, get overwritten without warning. I'll add a confirm call to FilePanels, since the model already goes through that interface for dialogs. It makes sense to ask there rather than check files in the view. Because of that, the test double ScriptedPanels needs a confirm override. It records each Question in a questions vector and answers from a confirmations deque. An unscripted question returns false, so a test that forgets to script one fails safe and writes nothing.

Tests should cover several cases. Declining writes nothing and shows no toast. The message names both the existing .3dl and the loaded .png. Accepting writes all three files. When only the chosen file exists, no second question is asked. The earlier export test should also assert that no question is asked when nothing is in the way.